The date and time fields open their pickers only by clicking the arrow inside the field. Alt+Down and F4, the keys that open a drop-down on Windows, do nothing there, though the choice fields already answer to them. Keyboard users should be able to open these pickers with the same keys, so every field with an arrow behaves alike.

ChoiceField has a file-local helper, opensWholeList, that recognizes Alt+Down or a bare F4, with the keypad modifier masked off. Its event filter on the combo's line edit uses it to call openWholeList when the field is enabled. LabelledField, which the date and time fields build on, puts its picker arrow as a trailing action in its line edit. It has no key handling, so the same keys fall through to the QLineEdit. I could copy the helper into LabelledField, but then the two definitions of "the drop-down keys" could drift apart. I would rather move the check into a shared header under app/widgets/form, call it opensDropDown, and have both filters use it. ChoiceField keeps the same conditions and only calls the shared function.

LabelledField then installs a filter on m_edit. When the edit is enabled and one of these keys arrives, it clicks m_pick and swallows the key. The declaration of eventFilter in its header also needs adding. Tests should open a TimeInputField's picker with each key and check that the picker shows the field's value and has the focus. Escape should then close it, leave the text unchanged and return the focus to the field.